Archive creation is not available: asking to compress into an archive format fails with a "not available" error. Users want to pack files and directories into tar (and the other archive formats) directly. The reader and the new writer need to agree on the exact tar header layout so that the archives we write are ones we can read back.

This tar header currently defines the block layout itself: the 512-byte block, the offsets and widths of the name, mode, size, mtime, checksum, typeflag, link name, magic and prefix fields, and the POSIX "ustar\0" magic under which the prefix applies. That was fine while only the reader used them. To write tar archives I need the same constants on the writing side, and duplicating them invites the two drifting apart. So I move the layout into a shared tar format header and include it here, keeping these same names in the qel::tar namespace, probably so that existing reader code compiles unchanged. The GNU long-name and pax size cap stays here, since it is a reading concern.

The rest of the work lies elsewhere: run_compress stops throwing NotAvailable and dispatches to an archive compressor, and file opening moves to a shared input helper so that zip and tar both refuse entries that changed size or kind. A test should write an archive with long names and large sizes, read it back, and check that the names, modes and contents round-trip.